Control sizing helpers are split between a panel-level layout header and a page-level layout namespace. Both offer overlapping functions for scaled sizes, knob and box sizes, and button or toggle widths. The Zavrin panel also works out its "Continuous" toggle width by hand, with its own font measurement and padding, so it can drift from toggles sized elsewhere. I want one shared home for control sizing that every panel and page uses, so the same kind of control gets the same size everywhere and inline width arithmetic goes away.

Today ZavrinComponent::resized gets scaled pixel values from PanelLayout::scaled for the mode radio width, the row extension and the nudge. It then computes the continuous toggle width inline: two label gaps, plus the smaller of TOGGLE_HEIGHT − 2 and 96, plus the ceiled width of "Continuous" in LABEL_FONT, plus a scaled 4. Other pages size toggles through PageLayout::toggleWidth, so two formulas exist for the same control. That is how toggle widths can disagree between panels.

I'm moving the control-size helpers into a widgets-level ControlSizes namespace: scaled, knobSize, boxSize, buttonWidth and toggleWidth. Panels and pages both include that one place, and the duplication goes away. I'm not promoting one of the existing layout headers, because each belongs to an editor area and sizing a control isn't a layout concern. PageLayout::rowHeight stays where it is, since row height is layout.

In this file the include becomes widgets/ControlSizes.h, the scaled calls switch namespace, and the hand-rolled width becomes ControlSizes::toggleWidth("Continuous"). That only keeps the pixel width if toggleWidth uses the same arithmetic as the old inline code, so I need to check that formula before trusting it. PanelLayout::switchWidth callers, such as the retrig, sync and legato buttons, move to buttonWidth, which also needs confirming as equivalent. Every other user of PanelLayout and PageLayout has to move too, and I still need to find them all. A test should pin down that toggleWidth("Continuous") and buttonWidth for a label give the old numbers at more than one scale factor.